Mesh cell counts disagree with what FDS actually builds in two cases. A MESH line without IJK is rejected with "no IJK parameter for mesh", but FDS accepts it and uses its default grid of ten cells along each axis. A MESH line that names a MULT group is counted as one mesh, although FDS makes one mesh per copy. Both cases should be counted the way FDS counts them. Inputs whose MULT groups make an unreasonable number of meshes should give a clear error instead of exhausting memory. Malformed IJK values should still be reported as errors.

Right now `FdsFile::mesh_cells` walks the groups and keeps those that a local `is_mesh` check accepts. It reads each group's parameters and pushes exactly one count from `count_mesh_cells` per MESH line. When IJK is absent, `count_mesh_cells` fails with "no IJK parameter for mesh". The existing tests lock this in through the `no_ijk` and `lower_case_ijk_is_not_ijk` cases, and the reply test `positions_count_from_one` uses that error to check that line and column count from one.

The first problem is the missing-IJK rule. FDS treats a missing IJK as 10,10,10, so such a line is a 1000-cell mesh, not an error. I'll change `count_mesh_cells` so that only an absent IJK falls back to the default. An IJK that is present but empty, as in `IJK= /`, must still fail with "incorrect number of IJK parameters", the same as two or four values. Lower-case `ijk` is not IJK, so that line also gets the default and 1000 cells. A third `CellsCase` should cover the empty-value case, so the default can't swallow malformed input.

The second problem is MULT. When a MESH line has MULT_ID, I look up the named MULT group and count its copies. I could collect all MULT groups up front in `mesh_cells`, but most files have none. I'd rather read them lazily into a `std::optional` the first time a MESH line names one. Errors then come from `named_by` at the MESH line's position, for example when no MULT group has that ID. `count_mult_copies` gets the MULT group's own parameters and position, so its errors point at the MULT line. MULT ranges are index bounds that can be negative, so I need a signed parser next to `parse_u32`, and it should give the same error texts.

Counts can get large. MULT bounds can multiply into huge numbers, and inserting that many entries would fill the page's memory. I'll cap the total at `max_meshes`, set to 100000. That cap goes to `count_mult_copies` so it can stop early. The check `copies > max_meshes - cells.size()` avoids overflow because `cells.size()` never exceeds the cap, and it returns a new `FdsParseError::analysis` error that says the input makes more than that many meshes. I'll also move the name test onto `NamelistGroup::is_named`, since the MULT reader needs the same check for "MULT". The header comment on `mesh_cells` should say that one MESH line can stand for several meshes.

The reply test can no longer rely on a missing IJK to produce an error. I'll give it `IJK=1,1` instead, which still fails at line 2, column 3 with "incorrect number of IJK parameters", so it keeps checking one-based positions.

For the parser tests, the existing ParseU32 body becomes a small template, `expect_parsed`, so both parsers are checked the same way. The signed cases should pin down a few things. Plain, `+`-signed and `-`-signed values parse, and `-0` gives 0. Both ends of the range parse: 2147483647 and -2147483648, the latter compared to INT32_MIN. Values just past either end fail, "too large" above and "too small" below, including a very long negative number. The empty string gives the empty-string message. A lone `-`, `-+1` and `1.5` all give "invalid digit found in string". Those texts match the unsigned parser, so reports read the same whichever parser fails.